Several files in the test and tool sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit. Long argument lists are wrapped by hand in inconsistent ways. Include order and brace style drift from one file to the next. Running the formatter over the tree therefore produces a noisy diff, and unrelated churn leaks into later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, startModule builds the virtual module's argument vector by hand, wrapped in pairs across four lines. It also has a single-line if that throws "the virtual module did not start", and that line overruns the column limit. runUpdate passes the bird-writer argument list, also wrapped by hand, as the second constructor argument to ChildProcess. None of this is wrong at run time. It is simply not what the formatter emits, so anyone who runs it on this file gets edits they never made.

I'm reformatting rather than restructuring. I could split the arguments into named pairs or pull the bird-writer arguments out into a local vector, but that changes the code's shape for a cosmetic goal, and the formatter would still re-wrap whatever I wrote. I'll let the formatter's layout stand. It packs the argument vector into column-aligned rows after an opening brace. It breaks ChildProcess's arguments onto their own lines. It moves the throw onto an indented second line. Every string literal, the argument order, the substr/rfind port extraction and the error texts must remain character-for-character identical.

The same pass covers the other files in the tree: sorting sched.h into place, one enumerator per line in StartStep, collapsing empty loop bodies and short bodies onto one line, and re-wrapping long expressions and EXPECT calls. No test needs to change its assertions. The check is that the existing suites still pass unchanged and that the formatter now reports these files as clean.